The application delegate has become one very large object. Adding files, the recent-folders popup, converting, the progress sheet and the window's own behaviour all sit side by side on it, and editions differ only through checks scattered across its members. That makes the delegate hard to read and hard to extend per edition. The wanted outcome is a delegate split into focused parts, each reachable on its own, with recent folders present only in editions that have them. All existing behaviour, including the recent-folders and busy-window tests, must stay exactly as it is today.

Today these tests drive everything straight through the delegate. `controller->addFolder()`, `isLoading()`, `acceptDrop()` and `addHandedPaths()` handle adding files. `recentItems()` and `recentFolderChanged()` handle the popup, `convertAction()` starts a conversion, and `processViewPanel()` returns the progress dialog. All of them are members of `PictavoAppDelegate`. I am splitting that object into groups built in a fixed order: status, adding, table commands, columns, import/export, recent folders, output settings, convert, progress sheet, usage, help, menus, and last the window. The delegate will only hand out those groups, so every call site here has to go through the right one.

The mapping follows from where each call will live. Loading and drops go to `adding()`. The popup and its list go to `recentFolders()`. Convert goes to `convert()` and the progress dialog to `progressSheet()`. I considered keeping thin forwarding members on the delegate so these tests would not need to change. I decided against it, because that keeps the wide surface I am trying to remove and hides which part really owns the behaviour. The tests should name the owner directly.

One detail needs care. `recentFolders()` returns a pointer, not a reference. The group is held in a `unique_ptr` and built only when the edition's groups say `hasRecentFolders`, so it is null in an edition without the popup. The recent-folders and busy-window fixtures probably run against the current edition, which should have recent folders. I still need to confirm that, because `controller->recentFolders()->recentItems()` would crash on a null pointer rather than fail cleanly. I will use `->` at each of these sites and leave the null check to the edition setup, not to each test. `convert` is also built per edition, either through `makeConvert` or as the default. The busy-window test only calls `convertAction()`, so any variant should be fine there.

Some things should stay on the delegate: the `loadFinished` and `processCreated` signals, `files()` and `settings()`. The `QSignalSpy` lines keep pointing at `PictavoAppDelegate::loadFinished` and `processCreated`. `TheTitleItselfDoesNothing` still checks `controller->files().size()` and moves its loading check to `adding().isLoading()`. The panel-driven `addFolder` helper near the end keeps its `shownPanel()` flow and only changes which object starts it. The fake dialogs, `answerNextPanel` included, are untouched.

Other files have to move in step with this one. The first-edition window tests need `adding()` for `setLoaderOptions`, `loadURLs` and `acceptDrop`, and `progressSheet()` for the dialog. Where they set `setSystemVersion`, they need the first edition's convert group. The quit tests need `editionWindow().resetView`, `status().updateTotalLabel`, `recentFolders()->addRecentItem` and `usage().usagesReport()`. The delegate's constructor now takes the edition's groups, so the fixtures that build it probably need a look too. Destruction order also matters: the window has to go first because its table model reads the list.

Since this is a pure restructuring, the tests should keep every assertion as it is. That covers newest-first ordering with each folder listed once and its first date kept, the title entry doing nothing, and dropped files alone adding no folder. It also covers persistence across a restart, and a recent folder chosen during a load not being taken at all. Handed paths must wait for the running load, and convert must not start while it runs, with the progress panel staying hidden. If all of these pass unchanged through the new accessors, the split has kept behaviour intact.